The event-translation test for this window declares the same short alias for the event type enum twice. That redundant declaration is noise and can trip strict builds, for example shadowing warnings treated as errors. The test should build cleanly with every existing expectation unchanged.

In the middle of the keys, virtual, text, UTF-8 and wheel test, just before the mouse-button checks, there is a local `using K = os::EventType;`. The expectations below it still refer to `K::MouseDown` and similar, so `K` must stay visible. It is probably already declared earlier in the same test body or at file or fixture scope. If so, this second declaration adds nothing, and under stricter warning settings it either shadows the outer alias or reads as a copy-paste leftover.

The fix is to delete the inner alias and keep using the existing one. I don't want to rename it or spell out `os::EventType::` at every use, because that would touch many expectations for no gain. I need to confirm that the outer `K` really refers to `os::EventType` and is in scope at this point. If it is not, removing the line breaks the build rather than cleaning it up. No behaviour changes, so no new test is needed. The existing button, wheel and leave expectations should still compile and pass unchanged.